When a listener plays a news clip and then pauses it, or lets it run to its end, the mini player keeps showing the clip's hint. If they then start the radio from the strip's button, or start a podcast episode, the strip goes on showing that hint instead of what is on air. It should show the programme or episode that is now playing. Later on-air updates should show too. A clip, whether playing, paused or finished, should give way to the radio or a podcast when either of them starts. Today only a clip that is actually playing gives way.

Today PlaybackCoordinator::playerStarts silences the others in order. It hands over a playing radio and stops a playing podcast. For the clip, it calls AudioClipService::shared().releasePlayer() only when plays(Player::clip) is true, that is, only when the clip is actually playing. A paused clip keeps its player. So, probably, does a finished clip, since it still reports audioClipIsPlaying. The existing AudioService and PodcastService tests pin this down on purpose: "only a playing clip is released", and a paused clip keeps its channel id.

The trouble is the mini player. As long as a clip is held, it shows the clip's hint. The strip's title and subtitle stay empty and the large title carries kAudioClipHint, and that holds whether the clip plays or not. When the radio starts after a paused clip, the clip is never released. The strip therefore keeps the hint even after stream metadata arrives. A podcast starting after a paused clip has the same problem. A finished clip behaves like this as well.

The fix I want is to decide on whether the clip is held, not on whether it plays. I'll add a private holdsClip() that is true when audioClipIsPlaying() is true or when an audioClipPlayer() exists. playerStarts will then release the clip when the player starting is not the clip and holdsClip() is true. I considered teaching the mini player to ignore a clip that isn't playing. I'm not doing that, because the hint is meant to show while a paused clip waits, as long as nothing else plays. The clip should yield only when another player takes over, and the coordinator is where that policy lives. The existing check for a paused or finished podcast stays as it is: only a playing podcast is stopped.

Some edge cases. A finished clip may still report audioClipIsPlaying as true, so checking the flag alone is not enough, and neither is checking the player alone. Releasing must print "audioClipIsPlaying: false" only once. A second start that finds no clip must release and print nothing, which holdsClip() returning false guarantees. The clip's url, element and player item should survive the release so it can be played again later. The header comment describing the rule also has to change, along with the comment on playerStarts.

Some other code has to change with it. The AudioService test becomes "releases a playing podcast and any clip". It covers playing, paused and finished clips, expects channel id 0 after the release, and checks that a second startRadio does not print the release again. The PodcastService clip cases likewise expect the release whether the clip was playing or not.

In the mini player screen tests I'll add a case matrix: clip paused, finished or playing, followed by either the strip's button starting the radio or an episode starting. While nothing else plays, the strip must show the hint, and the log must print "audioClipIsPlaying: true" once and no false. Once the new player starts and updateMiniPlayer is posted, the strip must show "Morgenshow"/"Med Kari" for the radio or the episode title for a podcast. The clip player must be gone, its rate must be 0, and the false line must be printed exactly once. For the radio, a further metadata update must land in the large title, showing that the hint does not return. That needs showChannel to enable metaContentEnabled, a stripTexts helper, and LogCapture for the printed lines.